Tests of the store file need a store that holds enough data to span many pages of the file, and today there is no shared way to build one. Tests that need such a store would each have to write their own fill code.

The shared test header already offers helpers around a temporary store, such as executeOnStoreFile and allowTableWrites. I want one more: a function that takes a ModelContext and a count, inserts that many ServerProfile objects and saves them. It goes in this header so the store-file tests I am moving out of ModelContextTest into their own file can share it. Each profile gets a distinct name and host, and notes of 300 characters, so together they fill many pages. The note letter cycles with i % 26, so pages hold different content and a test can tell them apart. The header needs ServerProfile.h for this.

The function is inline because it lives in a header. It returns void, which lets it use ASSERT_FALSE on save().has_value(): a failed save marks the test failed and returns from the helper at once, though the calling test's later checks still run. A count of zero simply saves an empty change. Callers will probably use the filled store to check how the file behaves when it is damaged or replaced.